Reading the loose model for the pick mesh happens before the cube's first frame, so the cube appears later than it needs to. Nothing can be turned until the cube shows, so that work should wait until then. Clicking the cube must still hit its body, including after the device is re-created.

Right now the scene reads the loose model ahead, alongside the scene model, and LoadScene builds the pick mesh before the first frame. The idle step makes the input devices only after the first frame is shown, and it does so before RenderStep. I want to move the pick mesh to the same point and put both behind one call that runs once, PrepareTurningOnce. The call should come after RenderStep and the splash check, in a step whose frame was drawn without the splash, so the repaint of the uncovered window is never held back.

The pick mesh has to be built before the input devices, because their first poll may pick a press made earlier. If the device is re-created after this preparation, OnDeviceCreated must rebuild the pick mesh. Building it should skip work when a mesh already exists. The test should check three things: there is no body at the first frame, there is a body a few steps later, and there is still a body after RecreateDevice.